Programs that create a "ListBox" window, whether from a dialog template or with CreateWindow, get no working control today, because the window layer has no list box class. These programs need a real list box that holds strings with item data. It must sort them when LBS_SORT is set and let the user select an item by keyboard or mouse. It must also stay fast with tens of thousands of entries.

Right now the system class table registers Button, Static, Edit and the #32770 dialog class, each with its window procedure, styles, extra bytes and background brush. "ListBox" is not in that table, so a dialog or CreateWindow call that names it has no class to find. I'm writing ListBoxProcedure in a new source file and declaring it in the controls header next to the other procedures. The API header that declares wsprintfA will get the LB_*, LBN_* and DDL_* constants. The table entry copies Edit's flags, CS_DBLCLKS | CS_PARENTDC. It needs CS_DBLCLKS so that double-clicks reach the procedure for LBN_DBLCLK. It uses no extra bytes and no class brush. The control keeps its state itself, in the same way the other control procedures presumably do.

A test should create a "ListBox" by class name and check that it exists. It should send LB_ADDSTRING with LBS_SORT set and check the order, which is case-insensitive. It should then check LB_GETCOUNT and LB_GETCURSEL, and that LBN_SELCHANGE is sent only for selections a user makes and only when LBS_NOTIFY is set.